At start-up the VM reads the screen (DPI, scale, depth, palette) and sets up a memory device context before any Smalltalk code runs. Every run touches the window station this way, even a headless script, a service, or a batch job that never opens a window or makes a pixmap. On a machine with no interactive desktop this is wasted work at best, and it may fail. The display should be read only when the window system is first used. Every display, pixmap, capture, colour and monitor query must still see correct display values.

Today `initWindowsGUI` calls `rebuildDisplay()` during start-up. That builds the palette table, sets up the display palette and runs `initDisplay`, which fills `displayDepth`, `paletteMode` and the scale. Later `initCanvases` calls `memoryDC()` and `initHandleRegistry()` without condition. The comment in `initCanvases` already says that the command-window thread waits for the first window, so a run with no windows needs no thread and no window station. That goal is not met while the display query and the memory DC run during init. Every run touches GDI and the desktop whether it draws or not.

My plan is to make the display read lazy. A new `ensureDisplay()` checks a `displayReady` flag and calls `rebuildDisplay()` only on the first use. `rebuildDisplay()` sets the flag itself, so the reset primitive 930, which probably goes through `rebuildDisplay`, also counts as a read and is not repeated. I will declare `ensureDisplay` in the shared header next to `displayDepth`, `paletteMode` and `sharedPalette`. The comment there will say that any primitive which may run before a window or pixmap exists must call it before reading those globals. The start-up call in `initWindowsGUI` goes away.

Where to put the calls needs care. One option is to put the check inside the low-level readers such as `scaleToDevice` and `colourOf`. Those run on drawing paths, and a flag test there costs something on every call. It also leaves globals like `displayDepth` readable without the check. I would rather guard the entry points that can come first. These are window creation (906), `startCommandWindowThread`, pixmap and bitmap creation (900, 901), the three capture primitives, palette bits (1104), system colour, monitors (947), the two clipboard primitives (905, 776), and `primSetBackground`, because it turns a colour through `colourOf`, which depends on palette mode. `displayColourDescription` in the other file gets the same guard. Primitives that need an existing window or pixmap can rely on the primitive that made it. I still need to check that no other entry point reads `displayScale` or the palette before any of these run. The font and graphics-context set-up that `initWindowsGUI` still runs at start-up are the likely places to look.

In `initCanvases` I am dropping the eager `memoryDC()`. My guess is that it creates its DC on first call, so the callers will get it when they need it. I still have to confirm that no code path uses a cached DC handle without going through it. I am also guarding `initHandleRegistry()` with `handleRegistryX == 0`. `initCanvases` probably runs again in some cases, and running it again must not reset a registry that already exists. The host event queue is still created at init, and `startCommandWindowThread` keeps its own guarded creation.

Edge cases come next. `ensureDisplay` placed ahead of the early return in `startCommandWindowThread` runs on every call, but after the first call it is only a flag test. Failure paths in the guarded primitives now read the display before checking their arguments. That only means the first bad call pays for the read, and the results do not change. Display state read lazily is the same state the eager read gave, as long as nothing changes the display in between. If something does, the lazy value is, if anything, more current.

A test should pin down several things. A run that executes code but never opens a window, pixmap or capture never calls `rebuildDisplay`. The first call to each guarded primitive returns the same depth, palette bits, monitor list and system colours as before, and `displayColourDescription` as the very first call still reports the right kind. Primitive 930 still rebuilds the display. Running canvas set-up twice keeps the handle registry intact.